The restore tests compare a restored tree with the source by reading every file whole into memory, and that comparison only lives inside the backup-set helper. A new end-to-end road test must compare trees that hold gigabyte files. It needs the comparison on its own, and it must cope with files of that size.

Today `TreeBelow` walks the folder with `recursive_directory_iterator`. It records each folder as "path/" mapped to "", and for each file it reads all of the file into a `std::string` and passes it to `Fingerprint`, which gives the size plus `std::hash<std::string>`. That is fine for small generated sets, but a multi-gigabyte file would sit fully in memory. Both helpers are also declared in the backup-set header, so the road test would have to depend on that header just to compare trees.

I'll move them into a header of their own and have the backup-set header include it, so existing callers still compile. I'll also add a `FileFingerprint` that reads a file in blocks, and the build files need the new source. The hard part is that `std::hash` cannot be fed in pieces. Expected maps are built from in-memory bytes through `Fingerprint`, while restored trees are fingerprinted from disk. So `Fingerprint` probably needs a hash that can run incrementally, and both paths must give identical text. A test should pin that down: for the same bytes, `FileFingerprint` must equal `Fingerprint` for an empty file, a file inside one block, and files that cross block boundaries.